The admin tool's messages are hard-coded English, and the CSV parser's problem reports ("unclosed quote", "text after a closing quote", "quote inside an unquoted value") cannot be translated. Every message a user sees should go through the tool's translation mechanism, so localized builds show them in the user's language.

Today the CSV reader builds its problem texts with QStringLiteral. That fixes them as English literals that translation tools never extract and that nothing translates at runtime. Elsewhere in the admin tool the same kind of message is moving to Text::tr, and command help strings are moving to QT_TRANSLATE_NOOP under the "admin" context. So the parser should match: each of the three problem strings becomes a Text::tr call. For that, csv.cpp has to include tools/admin/cli.h, which is probably where Text is declared.

I keep the wording identical so the English output does not change. Only the path the strings take changes. The record.line pairing and the early return on an unclosed quote stay as they are. A test should check that the English problem texts still come out verbatim for each malformed case. The extracted translation catalog then needs regenerating so these strings appear in it.